Looking up an element's place in its segment's chain is slow once a chain has changed. The first lookup after an edit renumbers the whole chain through id lookups, so editing long outlines costs time proportional to the chain's length. Positions should be current and readable without a search.

Today IndexInChain(segment, id) finds the element, then trusts its position only if it is in range and the chain holds that id there. If not, it walks every id in the chain, looks each one up with FindElement, rewrites position and returns the match. So every edit forces a full renumber with a map lookup per member on the next query. The chain is also a plain list of ids, so FigureAt, ChainStart and the outline walk pay a lookup for each element. I want the chain to hold the elements themselves and keep position right on every change it makes (insert, erase, rotate, append, prepend, splitting off a tail). Position then stops being a hint that has to be checked.

Once that holds, the header can offer an inline overload that takes an Element. It checks element.segment against segment.id and returns chain.IndexOf(element). Otherwise it returns chain.size(), as the not-found case does now. The id overload keeps that contract when FindElement returns null. The header comment has to say the position is read from the element. Callers that already hold an Element should use the new overload. Tests should cover each chain operation and check that every member's IndexInChain equals its real index. They should also check that an element from another segment, or an unknown id, gives size().